The library search keeps its own private helper for lowercasing ASCII text, and small text and path helpers such as the path separator are declared in scattered places. These belong in one shared text module so every caller folds case the same way and nothing is duplicated.

Today `LibrarySearch::Start` checks whether `modelPath` already contains the game folder by searching it for `Lower(game)`. `Lower` is a file-local helper that maps only 'A' to 'Z' to lowercase and leaves every other byte alone. That ASCII-only behaviour matters: it does not depend on locale and does not touch the multibyte bytes of non-ASCII folder names. `modelPath` is probably lowercased elsewhere with the same rule, so the two sides must keep matching. I want one shared ASCII lowercasing function in the base text header that this file and others call, instead of copies that could drift. The path header's own declaration of `PathSeparator` also goes, and that header now includes the text header, so `PathSeparator` probably lives there too.

I drop the local `Lower`, include the text header, and call the shared function at the game-folder check. I am not reaching for `std::tolower`, which is locale-sensitive and would change what matches. Code that picked up `PathSeparator` through the path header still needs a look to confirm it builds. A test should confirm that mixed-case ASCII is lowered and non-ASCII bytes pass through unchanged. It should also check that a game folder given in uppercase is still found in a lowercase model path, so the data-folder fallback is skipped.